Several source lines, including the settings-file write error path, run past the project's line width, so the formatter flags them. Rewrap them with no change in behaviour, alongside letting the main window use a settings file other than the one beside the executable, so tests can use a temporary one.

WriteIniStr builds the whole file contents and writes them through a QSaveFile. A failed open, a negative write result or a failed commit throws IniWriteError naming the path and f.errorString(). The condition and the throw each sit on one over-long line. I only want to break them at natural points: after the `||` before the commit, and inside the throw's argument list. The evaluation order of open, write and commit must stay exactly as it is, because short-circuiting is what stops a commit after a failed write. The message text must not change either.

The same rewrapping applies to the main form's long lines and to the data rows of the ini reader tests. The new TMainForm constructor argument falls back to the file beside the executable when it is empty. The existing ini tests should pass unchanged, since nothing here alters behaviour. The new main form tests should check that session().IniName equals the temporary path they pass in.